Creating the first layer on a skinCluster is slow on dense meshes, because the import reads every weight and blend weight one plug element at a time. It should be much faster on large meshes without changing any result: the layer must hold exactly the same values, bit for bit, including the single-precision rounding the plugs apply. It must keep the same influence order and the same dual-quaternion blend weights, and give the same warnings about vertices past the mesh and invalid influence indices. A skinCluster that cannot be read quickly must still import correctly.

Today `SkinLayer::initializeFromSkinCluster` runs `discoverSkinClusterAttributes` and builds an `MFnSkinCluster`. It then walks the weightList elements and their weights children, writing each value into `influenceWeights` and warning about vertices the mesh lacks and logical indices that are not influences. Blend weights go the same way: each existing blendWeights element is read with `asFloat` and stored in `dqWeights` if it falls inside the mesh. Every value costs a plug access, so on a large mesh most of the time goes to host calls rather than to the copy itself.

The other files now provide `SkinClusterWeightsRead`. It fetches every vertex's weights in one `getWeights` call into the flattener's buffer and the blend weights in one `getBlendWeights` call. Optionally it also goes over the elements to collect `outsideVertices` and `unknownInfluences`, and it always collects the indices of existing blend elements. I want the layer import to use that read. I don't want to speed up the plug walk itself: whatever the walk does, it still pays per element. The element pass survives only to produce the same warnings.

The read must match the element import exactly. `getWeights` returns doubles, but the plugs hand out floats. So each cell has to be narrowed to float and widened back, or a value like 0.1 comes out different. Cells where the skinCluster holds no element read as 0, which is also what the element import leaves behind. Influence k of the read's `logicals` goes to column k through `addInfluenceMappings`, after `resizeForOverwrite` to rows by width. That overwrite is only sound because every cell is written. The copy is a plain per-row loop, so I run it through `ParallelVertexRange` with each section writing its own rows, using `InfluenceWeightsMap::cellOffset` for the bounds. For blend weights I take only the existing elements, and only where the vertex is below the mesh count, below `dqWeights.getSize()` and below the read's `blend` length, narrowed the same way as `asFloat`.

Several cases have to fall back to the element walk, so I move the old body into a local `importElementByElement(SkinLayer&)` that ends with `wholeLayerChanged(3)` as before. The fallback applies when there is no skinCluster, or when the layer's vertex count differs from the mesh's. It applies when the read throws a `StatusException`: the read refuses influences with `NO_INFLUENCE` or a count mismatch from `getWeights`. It also applies when the read's vertex count differs from the layer's rows, when the elements were not read, when the layer already has influence mappings, and when `cells` is null even though the cell count is nonzero. I make sure the fast path also ends with the same whole-layer notification.

I split the entry point. The public no-argument overload performs the read and falls back on failure. An overload taking a `const SkinClusterWeightsRead&` does the fill, so a caller that already has a read can reuse it. It also gives the test a handle: passing a default-constructed read, which has not read its elements, forces the element road. The warnings keep their text and go out in the read's order: outside vertices first, then unknown influences from the set.

The test should rewire an influence to logical index 5 and set weights that single precision cannot hold. It should put weights on logical indices 1 and 9, which are not influences, set weights on two vertices past the mesh and add blend weights on a couple of vertices. Then it builds one layer each way. It should compare the warnings (four of them), `physicalToLogical`, the dimensions, the weight cells with `memcmp`, and every blend weight. It should also check that 0.1 did not survive unrounded. The stack must be empty first so neither import writes back into the skinCluster.